When an index file already holds its maximum number of tags (47), choosing a new sort order fails, because there is no room for the tag that order needs. Instead, the oldest user sort tag should give way. The two base tags must be kept, and the new tag should take the next free number, then become active and sort the records.

Separately, when another station has the table open, creating a missing tag cannot succeed. The user should then see the usual "requires Exclusive Database Use" message, and the previous sort order and active tag should stay in effect. Orders whose tags already exist should keep working.

When a sort order is applied, `ApplySortOrder` looks for a tag matching the chosen columns and creates one if none exists. The tests suggest that IDX0 and IDX1 are permanent tags and that sort tags are numbered from IDX2 upward. Once the file holds 47 tags, adding another one probably fails. So a user who has built up many orders over time is stuck. I want the code to spot a full tag list before it adds a tag. It should then delete the lowest-numbered sort tag above IDX1, which is the oldest, and go ahead.

Naming needs care. The obvious approach of reusing the freed name, or naming the tag after the current count, would collide or pick the wrong number. With IDX2 removed there are 46 names, and IDX46 is taken. So the new name should be one past the highest IDX number in use, which is IDX47 here, not a refilled gap. The new tag must also become the active tag, and the browse must walk the records in the order of its expression. In the test that expression is UPPER of the first user column, so the expected order is Anvil, mallet, pliers, with case ignored.

Creating or dropping tags needs exclusive use of the table. If another station holds it shared, the add fails. In that case `ApplySortOrder` must return false and show exactly "Unable to create Index!\rDatabase may be used by someone else - this function requires Exclusive Database Use." It must also roll back. The saved order from `SaveSortOrder` comes back into `sortOrder().order`, and the active tag stays at IDX0. I need to check that no tag is deleted to make room before exclusivity is confirmed. Otherwise a failed attempt would still lose a user's old order. So the exclusive open should come first. An order whose tag already exists, such as the empty default order, needs no new tag, so it must still succeed while the other station keeps the table open.

The tests should pin down the following. For a full index: the tag count stays at 47, IDX2 is gone, IDX0 and IDX1 survive, IDX47 is active, and the records come out in the order the new tag defines. For a shared table: the call returns false, the exact message text appears, the active tag and the order are unchanged, and a later apply with an existing tag returns true.